In `WavPlayer::play_async`, the local variable holding the audio description that `SDL_LoadWAV` fills in has a vague name. It should say plainly that it is the sound file's audio format, which is also what gets requested from the device. Playback must behave exactly as it does now.

Right now `play_async` declares an `SDL_AudioSpec` named `spec`. `SDL_LoadWAV` fills it with the file's sample format, and `SDL_OpenAudioDevice` then gets the same struct as the desired spec, with no obtained spec and no allowed changes. So the device is opened with exactly the format the WAV was decoded into. Calling that struct `spec` only repeats its type and hides its role: it is the format of the loaded samples. I am renaming it to `format` so the path from load to open reads clearly. I am not adding a separate "desired" and "obtained" pair, because the code passes nullptr for obtained on purpose and that stays as it is.

The rename is purely local. The `SDL_LoadWAV` failure check still returns false. `close_device`, `SDL_QueueAudio`, `SDL_FreeWAV` and the `queued` check are unchanged. Nothing outside this function should refer to the name, though other files may be renamed to match and are worth a look. No new test is needed. Existing tests should still pass: a missing WAV returns false, and a valid WAV gets queued on a device opened with its own format.